The exchange tests check, by a widget's class name, that no "load_windows" window is visible after a read. That ties model-level tests to the UI. Exchange tests should check only what the exchange does: the register log, the applied limits, and the line staying open.

Today tst_exchanges has a helper, progress_window_shown, that walks QApplication::topLevelWidgets and looks for a visible widget that inherits "load_windows". Two tests assert it is false near their end. One is the read that checks the log address 0xF008 and a P008 max_value of 0. The other is the single-step read that expects P008's max_value to stay 32000 and the client to stay Connected. Progress now probably reaches the caller through progress callbacks rather than a window the model opens. If so, the check is a leftover that matches on a class name string and proves little. It could even break if the UI starts showing such a window for its own reasons.

I drop the helper and both assertions and keep every other check in these tests unchanged. I should still look for other tests that depend on "load_windows" by name. Whether progress is shown belongs in the window-level tests, not here.